The game list window has several commands that do nothing yet and are greyed out: Export Game List, Save Column Sizes, Find, Find Next and Find Previous. Saved column widths are never loaded either. These table tools should work, so users can search the list, export it and keep their column layout.

Right now this file holds empty handlers for ExportGamelist1Click, SaveColumnSizes1Click, LoadColumnWidths, FindBtnClick, FindNextBtnClick and FindPrevBtnClick. disableUnbuiltCommands also switches off the matching actions, so nothing reaches those handlers. I want these tools to live in their own table_tools unit, which the constructor sets up through installTableTools(this) just before syncColumnsToView. I also want a custom header view, GameHeaderView, set on Grid. Keeping empty bodies here next to real definitions elsewhere would give duplicate symbols, so the stubs must go. Their actions must also come out of the disable list. The remaining stubs, such as PlayBtnClick and KillBtnClick, stay as they are.

There are two side effects. First, hiding the window asks the grid for its header texts. So the destructor has to call hide() while the table still exists, probably so the column layout can be saved on close without touching a dead model. Second, I am swapping Base and AlternateBase, so row 1 gets the tooltip colour and row 2 the window colour. Tests should check three things: find and next/prev wrap or stop correctly, exported content matches the model, and column widths round-trip through save and load.